Dropping several files from the file manager onto the schedule should add them as linked to-dos, or import them if they are schedule files. Undo must take back the whole drop in one step. Today each item added would become its own undo entry.

Right now TScheduleEditor::Push hands every step straight to mDocument.History. Any operation that makes several edits in a row, like AddToDo plus KeepNew for each dropped file, or ImportFile for a schedule file, therefore leaves several history entries. RecordInsertedGroup already covers siblings inserted together. A drop is different: it mixes new to-dos under the root with an import below the selection, so no single existing record call fits. I want a general bracket: BeginGroup and EndGroup on the editor, with a depth counter so nested pairs count once. Push buffers into mGroup while the depth is above zero. Only the outermost EndGroup pushes. It does nothing if nothing was recorded. It pushes a single step unwrapped, and otherwise wraps the steps with MakeGroupStep. I need to check that MakeGroupStep can take a vector of steps and that its undo runs them in reverse.

Callers should pair the calls with a scope guard, so an ELoadError thrown from the bad-line callback still closes the group. The form compares History.Count to decide whether to set the modified flag. The test should drop a mix of files: a .url, a missing path, a plain file, a .qlp and a folder. It should check that History.Count() is 1 and that one Undo restores the earlier lines exactly.